Every panel definition builds its PanelDef by hand, field by field. The three top-level panels (main, COM, status) each repeat the same 510×760 size, the same Callback_Panels callback and their own menu bar. Collapse this repetition so the shared layout is stated in one place and the panels cannot drift apart.

Today MainPanel, ComPanel and StatusPanel each set id, constant, title, height 510, width 760, callback "Callback_Panels" and a menuBar. The dialogs (InfoPanel, KalibPanel, RenamePanel) set the same first five fields with their own sizes, and no callback or menu bar. The size and callback that the top-level panels share are pure duplication. I'll add two factories to the header beside CommandButton and the other control builders. Panel takes id, constant, title, height and width. TopLevelPanel builds on Panel with the fixed 510×760 size and sets the callback and menu bar. Separate factories read better than default arguments on a single function, because dialogs must not pick up Callback_Panels.

The order of height and width is easy to get wrong. It follows the old assignment order, height first and then width, so KalibPanel stays at 398 by 375. Each panel function then starts from the factory and adds its controls as before. A test should check that every panel's id, title, size, callback and menuBar match the old values. It should also check that dialogs still have an empty callback and no menu bar.